The `paths` command stores whatever text it is given for a plugin format's install folder, exactly as typed. A relative folder such as `studio/vst3` is saved and shown as relative. A leading `~` is not treated as the home folder, so `~/.vst3` is not recognised as the default VST3 folder. A location containing a control character, such as a newline, is written into the settings file as it is. The command should save every location as the absolute folder it means from where it runs, and `~` should mean the home folder. A location that holds a control character should be refused with a clear message, and the setting should be left unchanged.

Right now the `paths` handler saves the argument string as it is. In the test, `paths VST3 studio/vst3` prints and stores "studio/vst3". The default check only matches when someone types `run.home() + "/.vst3"` out in full. A relative folder means nothing later, when the settings are read from a different working directory. The plugin manager would then install somewhere the user never chose. Also, `~` is usually expanded by the shell, but not when quoted or passed through other tools. And a newline in a path would end up inside the XML attribute.

My plan is to turn the location into an absolute path before doing anything else with it. That means expanding a leading `~` to the home folder, resolving relative paths against the current working directory, and probably normalising the result. The existing check that forgets the custom setting when it names the default folder then compares normalised paths. That is why `~/.vst3` will fall back to the defaults. I'm doing this in the command and not when the settings are read, because the saved file should already hold the folder the user meant; a later run can't know which directory the earlier one started in. The literal word "default" still has to be checked before any path handling, or it would turn into `<cwd>/default`. AU keeps its setting even though it has no row, and `/some/folder` is already absolute, so it stays unchanged.

Before resolving, I reject any character below 0x20 or DEL. The error is "Could not set the VST3 location: it holds a control character. The setting was left as it was." It belongs with the wrong-arguments cases, so nothing is asked or written. The format name in the message has to come from the argument. The tests should cover several things. A relative path shows and stores as `run.home() + "/studio/vst3"`, since the test runs from the home folder. `~/.vst3` clears the VST3 entry. The control-character case leaves settings.xml untouched.